The app ships only one icon image, at a single fixed size. Desktops and icon themes look for the icon at many sizes, and when they scale the one image up or down it looks poor. Calcora should supply a crisp icon drawn at each common size.

Today allMediaFiles() returns a braced list of named media files. The icon is one entry, "calcora.png", built from media::applicationIcon() with no arguments, so there is exactly one icon size. The media header is gaining applicationIconSizes (16 through 256) and applicationIcon(int size), which draws the icon afresh at each size. So this list has to produce one PNG per size. A fixed list can't loop, so I build a named vector first, then append "calcora-<size>.png" for each entry in media::applicationIconSizes. I don't hand-write eight entries, because the size table is the single place that decides which sizes exist.

Dropping the plain "calcora.png" name probably breaks anything that loads or installs the icon under that name, such as window-icon code, install rules or a desktop entry. I still need to check those. A test should check that each size in applicationIconSizes appears exactly once under the expected name, and that each decoded PNG is size×size pixels. It should also check that the other media entries remain in the list.